Looping over a live child or descendant node list with item(i), while calling getLength() on each pass, costs quadratic time. Every call walks the tree again from the start, which makes large documents slow. Such loops should run in linear time while the tree stays unchanged, and the lists must stay correct after any edit.

Today a node list holds nothing between calls. Each item(i) steps from the first node, and each getLength() counts the whole list again, so a plain indexed loop walks the tree quadratically. I want each list to keep its last found node and index, plus the length once it is counted. That saved state is only usable if the list can tell whether the tree changed since it was taken. Keeping per-list observers or invalidating every list on each edit would be costly and fragile. Instead the document keeps one edit counter, m_treeEdits. It is bumped through a new ZelNode::noteTreeEdit() in appendChild, insertBefore, replaceChild, removeChild, removeAllChildNodes and deleteAllChildNodes, and it is also bumped in the loader's linkLoaded.

A list compares the counter to the value it saved. The list-side struct needs friend access to read the counter, and nodes without an owner document must be handled: a document answers no owner, and a node with no document at all simply walks from the start. Loading may advance the counter in the middle of a walk, so the saved length has to be dropped then. Tests should pin down indexed loops after insertions and removals, lists built on the document itself, and lazy loading during iteration.